The probe writes its diagnostic chatter (disk figures on old kernels, where the command line was read, hash sizes, and so on) straight to the application's standard output and standard error. Inside someone else's JVM that console is not ours. These lines should go through the probe log at a fitting level, so debug detail stays quiet by default. The existing tests that check this output must keep passing.

Two tests here, DiskLinesOfOldKernelsArePrinted and CommandLinePrintsWhereItWasRead, capture standard output around getDiskIO and getCommandLineArgs. They expect text such as "disk_rblk= 10 20 30 40" and "Reading cmd params done, …/4242/cmdline \n". Those prints are probably becoming debug lines of ProbeLog, like the hash-size line in the method table. After that they only appear when the level allows debug. With no log file open, they reach standard output only through the console fallback, which the probe log tests reset to on in TearDown. So as things stand, both tests would capture nothing.

I could open a log file under a temporary home and read it back. That brings catalogue and home setup into OS-reader tests that only care that the line is emitted. Instead I raise the level with ProbeLog::setLogLevel(ProbeLog::kDebug) just before capture and set it back to kInfo right after GetCapturedStdout, before the expectations run. I add a short comment saying this relies on the no-file fallback to standard output. The tests should still check the exact text, including the trailing space before the newline. The OrvTracer mode-line test needs the same treatment, and I still need to check for other tests that capture output now routed through the log.